The sample test fixture's run is meant to behave like "pommet --define HUB", where a hub launch plays after the strap screen and before the game. Today the fixture neither sets that define nor budgets frames for the launch, so its runs stop short of the game's counted frames.

RunSample turns on the virtual clock and sets HostConfig().frames to the requested game frames plus PommetStrapTiming(...).Frames(), with the strap timing chosen by whether video is PAL50. It then passes the strap screen and installs the exit hook and the main game hooks. It sets no defines, so it does not reproduce a run with the HUB define. If the hub's launch were added and the frame budget left alone, the launch would eat into the frames meant for the game, and tests counting "frame N of the game" would look at the wrong moment.

I'll compute the PAL flag once and set HostConfig().defines to {"HUB"}. The launch length goes into the frame total through kHubLaunchFrames50 or kHubLaunchFrames60 by video mode. That matches what the strap tests do when they add the launch frames to their end and shot frames. Tests should confirm that a sample run still reaches and shows the game at both 50 and 60 Hz.